On the check tab, copying or exporting before any check has run still hands out the empty table. Copy overwrites the user's clipboard with nothing, and export writes a file that holds no bets. Both should leave the clipboard and disk untouched and show a single notice that there are no numbers yet.

Right now the check tab's copy button passes tableText_ straight to context_.code.data_cpp. The export button calls export_result with tableText_ and tableDraws_ and never checks whether a check has been done. Before the first check tableText_ is empty, so copy clears the clipboard and export writes an empty file. The result panel and the lottery page columns have the same gap, and they get the same treatment through a shared copy_bets helper and a tell_no_bets notice in mycode. Here, tableText_ being non-empty is the tab's own record of whether it holds a table, so I pass that as holdsBets. For export, I return early with tell_no_bets when the text is empty.

The test should press checkCopy and checkExport before any check. It should confirm that the clipboard keeps its earlier contents, that no file appears, and that exactly one notice shows, with neither "复制成功" nor "导出成功".